When a Letter label sheet is chosen, the print preview still draws and fits an A4 page, and printing still asks the printer for A4. The preview and the printout should use the chosen sheet's paper size, so that Letter sheets look and print correctly.

Right now PreviewZoom::scale fits the page by dividing the viewport, less twice previewMarginPx on each axis, by sheetSizeMm, which is always the A4 size. QPagePreview uses the same constant for the sheet origin, the scroll bar ranges and the white page rectangle, and printPage always requests QPageSize::A4. A Letter sheet is wider and shorter than A4, so the fitted scale, the centring and the scroll range are all off for it. I'm giving scale a paper size parameter that defaults to sheetSizeMm, so existing callers and tests keep their A4 behaviour. I'm not having PreviewZoom look up the label sheet itself, because the zoom should stay a plain calculation.

The preview passes labelSheet().paperSizeMm() everywhere it used sheetSizeMm. Printing picks Letter or A4 from labelSheet().paper. Choosing a sheet can change the paper size, so setLabelSheet must recompute the scroll bars before it redraws. Fixed-percent zoom ignores the paper size. The result is still clamped below by smallestFittedScale. A test should check that fitting with Letter dimensions gives the smaller of the across and down ratios for that paper, not the A4 result.